The print tests exercise houses whose names are in German, Dutch and other left-to-right scripts, but none whose names run right to left. A project stored in a right-to-left code page such as 1255, with Hebrew names mixed with digits, a hyphen and an abbreviation's quotation mark, is never printed in the tests. So nothing checks that such names come out whole, in the right order and inside their columns. The test houses should include a Hebrew one, so that a right-to-left project is printed and checked the same way as the others.

The test header defines a set of house name tables, such as kGermanHouse, each filling a HouseNames with module names, room and zone names, function and scene names, a few single words, the owner and installer addresses and a project path. The header comment explains what the tests expect. Each word that fits a sensible column must print whole. The Dutch house's `unholdable` sensor name is the one that must be hyphenated. None of the houses runs right to left, so a Hebrew project stored in code page 1255 never reaches the printer tests.

I'm adding kHebrewHouse in the same shape as the German one. I keep the same field order, including the nullptr entry, and the same counts of modules, rooms and scenes, so FillHouse treats it like the others. I pick names that stress bidirectional text: plain Hebrew words, a postcode before the city, a house number after the street, "כהן-לוי" with a hyphen, the abbreviation בע"מ with its embedded quotation mark, and a path that mixes Latin and Hebrew segments. The longest names, such as "לוח סלון ליד שולחן האוכל" and "חימום רצפה באמבטיה", have short words, so every word should still fit a sensible column and print whole. I leave the hyphenation rule tied to the Dutch house. I extend the header comment to mention the Hebrew names.

The house probably has to be added to the parameter list of the everyday print tests, wherever the other houses are listed. Besides checking that text stays inside the text area, a test should compare the PDF's words, as pdftotext reads them, against the expected words, so that reversed or split Hebrew shows up. The ink recorder may also need to note whether a text is UTF-8 or the page's own bytes, since right-to-left handling depends on decoding. Printing every section is best factored out so both tests can share it. The test should still pass, without failing, on machines that lack pdftotext.